The garbled-bytes handler only hears about bytes that were kept for a frame and then dropped, either at a purge or after a quiet polling period. Junk the frame check throws away while it reads an answer, such as bytes trailing a good reply, goes uncounted. The handler should report every byte that never became part of a frame, so the line statistics show real noise.

Today DropKept reads assembler.Kept() before calling Clear and passes that count to onGarbled. That is the only place the handler fires. CheckReceivedFrame calls assembler.Feed and takes the frames it returns, but any bytes Feed discards inside a chunk are never reported. The assembler keeps a running Dropped() total, which I expect includes what Clear discards, so I can report from that total instead of sampling Kept() at one spot. I keep a droppedTold counter in Impl and add a TellDropped step that sends onGarbled the difference and then moves the mark forward. I call it right after every Feed, before the early return on a bad result, so a failed check still reports its bytes. DropKept then becomes Clear followed by TellDropped.

A delta against a cumulative total means no byte is counted twice and none is missed, whichever path discards it. The counter is uint64_t and the delta is cast to size_t. If nothing changed, nothing fires. The header comments need updating to match. A test should feed an answer with trailing junk and check that the handler is told exactly that byte count.